The folder watcher's event reader has two branches that both report a file as written, and the listing poll grows its result one entry at a time. I want this tidied as part of a wider clean-up of the folder watcher, which also stops a failed transcription from taking a worker down. What the watcher reports for writes, renames, links and deletions must stay exactly as it is.

In `read_events`, a deletion or a move-out is reported as gone. A close-after-write or a move-in is reported as written. In a separate branch, a creation whose target is a link is also reported as written. Both of those last two branches push the same `written` change, so I am folding them into one condition joined by `||`. The comment about links being whole once made moves above that merged condition. Because `||` short-circuits, `is_link` still runs only when neither close-write nor move-in is set. It stays behind the gone check, so nothing is reported differently.

In `poll_listing`, the result gets every gone name and then some of the listed names, so `gone.size() + names.size()` is an upper bound. I reserve that much once rather than letting the vector reallocate. `changes` is probably empty at that point, but I still need to confirm it. Neither edit should alter behaviour. The existing watch tests for bursts, renames, links and deletions should pass unchanged, along with a test that transcripts written into the watched folder are never taken as inputs.